Several strategy schema test files each define their own copies of the same helpers: the NaN and infinity constants, a `run` wrapper that looks up a descriptor and runs it, and small input and config builders. These copies drift apart. The tests should use one shared set, so the behaviour is consistent and each file is shorter.

This composite test file keeps its own `kNaN` and `kInf` constants, a `zigzag` price generator and a `config_of` JSON parser. It also has its own `run`, which looks up the descriptor with `find_descriptor` and returns `StrategyError::not_found` when the id is unknown. Other schema test files throw `std::runtime_error` in that case instead. That difference is the drift I want to remove. The shared `schema_support` namespace already provides `bound` and `find_descriptor`, so it is the natural home. I'm not adding a fresh local header.

I'm deleting the local definitions here. One of the other files pulls in `kNaN`, `kInf` and `run` with using-declarations. This file has to get the same names from the shared support, and probably `zigzag` and `config_of` too. I still need to check which shared `run` behaviour wins for an unknown id. Any test here that expects a not_found error rather than an exception has to be checked against it. Once the duplicates are gone, unused includes such as `<stdexcept>` can go. The existing signal tests should keep passing unchanged, and that is the check that the shared helpers match the old ones.